Saving over an existing file fails when the file itself is writable but its folder is not. The current atomic writer always needs to create a new file next to the target, so in such folders the save raises even though the user may change the file. Users should be able to save in this case. The file should be updated in place, a writer that fails partway should leave the old content intact, shorter and longer new content should fully replace the old, and no stray files should be left in the folder.

Right now AtomicWriteFile writes to a new file beside the target and then renames it over the target. The existing tests cover a failed rename that cleans up and keeps the mode at 0640, and an unwritable folder that raises. In a folder the user may not write to, creating the side file is refused before any rename happens, so the call raises. That is correct when the target is missing or read-only. It is too strict when the target exists and the user may write it, because then the user could change the file but still cannot save.

The fix is a fallback. When the side file cannot be created but the target is writable, write into the target itself. The obvious way is to open the target and hand that stream straight to the writer, but that breaks the guarantee that matters most. A writer that throws halfway would leave a half-written file. So I plan to run the writer into memory first, and only once it has returned touch the target: open it, write the whole buffer, and truncate to the new length. Without the truncate, a shorter result would keep the old tail. The failing-writer case should then raise the writer's own EWriteError and leave the file byte for byte as it was. The unwritable-folder case with no writable target still has to raise, so the existing test stays as it is.

The hard part is the test, because root ignores folder permissions. If the suite runs as root, a plain chmod 0555 on the folder proves nothing. I will write a helper that, for a non-root user, just makes the folder 0555, runs the check and restores 0755. For root, it keeps the folder 0755 and owned by root, gives the file to uid 65534 ("nobody"), then forks and drops to that user with setgid and setuid. The child reports only through its exit status. Any exception is swallowed into a fixed code so nothing unwinds into the test framework from the forked process. Failing to drop privileges exits with 100. A failed fork, chown or wait comes back as -1, which fails the assertion rather than passing silently.

Inside the check, I first confirm that opening a new file in the folder really fails. Without that, the test could pass without ever reaching the fallback. Then I check three cases in order, each with its own exit code so a failure points to the step, except that a throw in either of the last two gives the same code. A throwing writer must raise EWriteError and leave 1 to 6 untouched. A one-byte write must leave exactly {42}, which covers truncation. A 100000-byte write must succeed, which covers growing the file.

Back in the parent, I read the file and check every byte of the 100000-byte pattern. I also count the directory entries and expect exactly one, so no temporary or backup file is left behind. The test needs fstream, functional, sys/wait.h and unistd.h.